The benchmarks time the converters only when they read their input directly. They never cover input arriving through a pipe, where reads can come back in small pieces. We want a Numeral-versus-C comparison for converting integers to Roman numerals with the input piped in, so the same regression check applies to that path.

Right now the filter benchmarks, such as BM_Filter_Numeral_FromVinculum and BM_Filter_C_FromVinculum, are registered with a command line and an input set. The comparison list in the other runner file pairs each Numeral benchmark with its C counterpart and sets a ratio limit. Every one of these feeds input straight to the program. A pipe in front of the program probably changes how its reads arrive, and nothing measures that today.

I'll build no new plumbing in the harness. I'll wrap each program in a /bin/sh -c "cat | \"$0\"" command and pass the program path as $0, so paths with spaces are handled without any shell escaping. I'll register BM_Pipe_Numeral_ToRoman and BM_Pipe_C_ToRoman against Input::kIntegers. In the comparison table I'll pair them with the same 1.05 ratio the other Numeral-versus-C filter pairs use. Both sides pay the same cost for sh and cat, so the comparison stays fair, but the absolute timings run higher than the plain filter benchmarks. I still need to check that /bin/sh exists wherever the benchmarks run.